A KSharedFile offers only plain std::istream/std::ostream wrappers. Code built on the project's buffered igstream/ogstream, such as the file cache reading and writing item data, cannot use a shared file directly. The file should hand out one buffered input stream and one buffered output stream, made on first use and owned by the file. Pending output must reach the file before it closes.

Today KSharedFile lazily makes a KSharedFileStreamBuf and std::istream/std::ostream wrappers over its stdio stream. Its destructor flushes fOut before deleting the wrappers. igstream and ogstream belong to the streams layer above this one, so this header cannot include them or build them itself. I will forward-declare both classes and add IStream() and OStream(). Their bodies probably live in the streams layer. There they build the buffered streams, in 31744-byte blocks, over a KSharedFileStream of mode 1 or 2, and park them in an object derived from a small KSharedFileStreams base with a virtual destructor. The file keeps only a fStreams pointer to that base, starting as null. It deletes it without knowing the concrete type.

Order matters in the destructor. fStreams has to go first, because the ogstream may still hold buffered bytes that must be written while the stdio stream is still open. It also goes before the fOut flush, so the two output paths do not interleave after close. Both accessors require Stream() to be non-null, as In() and Out() already do. A test should check that repeated calls return the same object, and that data written through OStream() is in the file after the KSharedFile is destroyed without an explicit flush. It should also check that IStream() reads back what is on disk.